The rule for what level the MII management data line shows is written out twice: once when the host writes CSR9 and clocks the PHY, and once when it reads CSR9 back. The two copies agree today, but they can drift apart. One definition should serve both paths, so the PHY always sees the same line level that the driver reads back in MDI. Behaviour should not change.

WriteSerialPort works out the line as follows. If kMiiReadMode is set, it takes the PHY's output when mii_.Driving() is true and MdioIdle() otherwise. If kMiiReadMode is clear, it takes the host's kMdo bit. It then clocks mii_ with that level. SerialPortValue repeats the same ternary, with a comment, to decide whether to set kMdi. Any fix to one copy, such as a change to idle handling, could miss the other, and the clocked PHY and the readback would then disagree. I'll move the rule into one const member, MdioLine(csr9), declared in the Impl struct. Both callers pass it the CSR9 value they already hold. In WriteSerialPort that is the newly written value. In SerialPortValue the copy has kSromDataOut and kMdi masked out, and neither bit affects the line. The helper's comment carries the explanation from SerialPortValue.

MdioIdle() was a one-line wrapper over config_.profile.mdio_idles_high. With the ternary in one place the wrapper adds nothing, so the helper reads the profile flag directly and I drop the wrapper. I need to check that nothing else calls it. Tests should pin down that with read mode set and no PHY driving, MDI shows the profile's idle level for both settings. With read mode clear, MDI should echo MDO, and a PHY read over MDIO should still return the right register bits.